Each frame, every meter repaints a fixed sweep region, no matter how little its needles, hold tick, lamp or threshold dot actually moved. With eight meters at a high frame rate, that wastes CPU in the process and in the X server. Each frame should repaint only what changed since it was last painted, and the whole meter after a change of settings, size or display state. The screen must still end up exactly as a full repaint would leave it, including when a partial expose paints only part of the meter.

Today CSonaltDlg::RepaintNeedles calls meter.update(m_sweepRegion) for every meter that moved. That is a worst-case area, so each frame composes and copies far more than the few pixels that changed. The meter knows nothing about what it last put on screen. It has no way to name the smaller area, and an expose paints whatever parts are current inside its region. So after an expose, the screen can show the new needle in one spot and the old needle everywhere else.

I'll have the meter remember the moving parts as last drawn: VU position, peak position, hold position, whether the hold tick shows, and the lamp. I'll also keep a validity flag. The changed area is then the geometry of the damage between the drawn and current parts, worked out by a MeterDamage helper from the scale, size, visibility, over indicator and needle look. The diagnostic rectangle goes in as well when there is text. When the flag is invalid, the area is the whole rect. Every setter that alters appearance must clear the flag, and so must RebuildShapes, which covers size and scale. paintEvent is the subtle part. If the paint region covers the whole changed area, I compose and record the parts as drawn. Otherwise I compose with the drawn parts temporarily restored, then put the current ones back and ask for the changed area again. Restoring the parts must not touch the hold timer's state.

The test should run several needle, clip and hold looks through a sequence of steps, including a hold reset. Each step renders a corner expose and then only the changed area. After that, the changed area should be empty and the screen pixel-identical to a fresh composition. The changed area should also be smaller than the whole meter.